Every correlator pick currently works out where the peak's sharpened lobe tops and stores it in the result, even when the set does not place delays in the lobe. Only the precision check uses that stored value otherwise. The lobe search is also wasteful: it reads the same delay's mean correlation again and again, once while walking out to each edge and up to three more times while scoring. Picks should skip this work when they do not need it, each delay should be read once, and the delays and precisions picked must stay exactly as they are.

`SharpestInLobe` walks from the peak in each direction while values keep falling, up to `kLobeReach` steps, and returns the edge delays. It then goes back over every inner delay and calls `value` for its left, middle and right neighbours to score it with `Sharpened`. So every interior delay is read up to four times, and each read goes through the `meanAt` lambda, which divides a vector entry. On top of that, `CCorrelatorSet::Pick` calls `SharpenedTop` on every pick to fill `placedDelay`, even when `m_placeInLobe` is off.

I'll store the lobe in a local array of `2 * kLobeReach + 1` doubles indexed by offset from the peak, with the peak in the middle. The edge walk writes each value as it accepts it and returns an offset, not a delay. Its bound, stopping once the step count in that direction reaches `kLobeReach`, keeps every index inside the array and takes the same number of steps as before. Scoring then reads neighbours straight from the array. Every inner entry was already read successfully during the walk, so the old `continue` on a failed read can never fire and nothing changes. Distances to the peak become absolute offsets. Starting `best` at 0 and returning `peak + best` gives the peak whenever nothing scores, as the old `any ? best : peak` did.

With that done, `placedDelay` goes away. `Pick` computes the placement only when `m_placeInLobe` is set, and `PickPrecision` asks `m_recheckSet.SharpenedTop` directly. For that, `SharpenedTop` becomes public and turns a signed value into ±1 itself. Whether `relaxed` 0 there matches what the pick used still needs a look. Tests should compare old and new placements for an empty lobe, asymmetric lobes, a lobe hitting the reach on both sides, equal sharpness at equal and unequal distances, and reads that fail partway along.